For designs whose pavilion ends in a keel rather than a point culet (ovals, marquises, emerald-style cuts), the main pavilion angle is sometimes reported wrongly. Today any tier that merely touches the lowest point counts, so a large end facet that meets only the end of the keel can beat the facets that run along it. The main pavilion angle should come from the tiers along the keel.

Separately, after a design is chosen, the main window should show which tiers its old pavilion and crown angles belong to, in the form "Tiers: 2 at 41.50, B at 28.00". Without this, the user cannot tell which facets every result refers to.

In `mainAngles`, each tier collects its facet area and an `extreme` flag. The flag is set when any vertex of any of its facets lies within `near` of the lowest pavilion point or the highest crown point. Each half then takes the tier of most area among the extreme ones, or the largest tier if none is extreme. For a pointed culet this works. On a keel, though, the end facets touch the lowest line at a single vertex, at the keel's ends. They count as extreme just as the facets along the keel do, and they can be the largest by area.

A keel is a line, so a facet that runs along it has an edge there, meaning at least two vertices near the low point. A facet that meets only its end has one. So I count the vertices near the extreme point per facet instead of or-ing them into a flag. More than one sets a new `keel` flag on the tier, and only for the pavilion. On the crown, facets meeting the table also share an edge with it, but there `extreme` already picks the right ones, so no keel test applies. Selection then works like `extreme`: if any tier of the half is a keel tier, non-keel tiers are skipped. For a point culet no facet has two vertices at the bottom, so nothing changes there. A flat culet facet and the mains edging it would probably all qualify as keel tiers, and area should still decide among them. That is worth a check, since `near` governs all of this.

For the window, I need the tiers of the job's old angles from the design file. `tierAt` and `tierText` already exist, so I read the file with `readDesignFile` and join the two texts. The function returns empty if either angle is of no tier, or if reading throws; the error is already reported when the design is opened. The main window places a label beside the old angles, and `ParseFile` now parses ASC files too so their main angles come from `mainAngles`.

Tests should use a marquise or oval whose end facets outweigh the keel mains and expect the keel tier's angle. A round brilliant should give unchanged results, and an unreadable path should give an empty string.